When a user types a code longer than the column allows into an order-header field such as FORMATO, the lookup fails as a read error rather than flagging the code. It should be reported as an unknown code with the field's usual message, such as "Formato No Valida".

Today the header-rule check for coded columns treats typed text as a value, never as SQL, but only while it fits the column's length. The existing test case had to use "1' or 1=1-", which probably sits exactly at the FORMATO width, because anything longer turns into a failed read instead of a validation result. That is wrong from the user's side. An overlong code simply cannot exist in the table, so it is an unknown code like "991" in ZONAVENTA.

I'd rather treat text longer than the column as "not found" before the lookup than truncate it. Truncating could silently match a real, shorter code and accept bad input. Catching the read failure would also hide genuine database errors. Text at exactly the column length still goes through the normal lookup, and empty text keeps its current message. The other coded columns probably share this path, which still needs a look. The test should pin down that "1' or 1=1--", one character longer, yields "Formato No Valida".